When a field is removed from a table, the rebuild throws away every index that only carries that column as an INCLUDE column, when it should bring the index back without it. Case-insensitive name lookups are also repeated in several places. The rebuild should keep those indexes, and column lookups by name should use one shared case-insensitive rule.

Right now leerColumnas defines its own lambda, `columna`. It walks t.columnas and returns a mutable pointer to the first column whose name matches, ignoring case. The two catalogue queries use it to set `identidad` from qx_columnas and `nombrePorDefecto` from the default-constraint rows. DefinicionTabla already has a `columna` lookup that does the same match, but it is const-only, and that is probably why this lambda exists. I am moving the comparison logic into one place as part of the index work. Keeping a second copy here risks the two drifting apart, for example if the shared case-insensitive comparison changes.

So I am giving DefinicionTabla a non-const `columna` overload and calling t.columna from both callbacks. A const_cast at each call site would also work, but a proper overload keeps it out of the callers. Its body can delegate to the const version through std::as_const, so there is still only one loop. Behaviour should stay the same: names match without regard to case, and a name with no matching column still returns nullptr and is skipped. A test should pin down that a catalogue name in different case, like "p_km", still finds "P_Km", and that an unknown name changes nothing.